The HTML export reads the history file with its own loop, separate from the rest of the history code. Nothing pins down what the export does when a read fails part-way through the file. The export should then list exactly the whole records read before the failure, in file order, and drop any cut-off piece, just as it does for a damaged file. Separately, the export test loads the chart font by hand and frees it only at the end. An assertion that bails out early leaks the font. The font should be freed however the test ends.

Today HistoryRowsHtml opens History.dat itself and reads it in chunks of HistoryRecordSize times 4096. It decodes every whole record in the buffer, carries the leftover bytes forward and stops when ReadBytes returns zero. That is a second copy of logic the history module already has. The only tests for it cover a trailing partial record, a large file and a missing folder. I want the export to go through ReadHistoryTail with an unlimited count, so a failed read ends the rows at what was read and a trailing piece adds nothing. Both rules then live in one place. This test file is where that behaviour gets pinned down.

The new check reuses the 10000-record file from HistoryRowsComeFromWholeRecordsOnly. It caps the headless read budget at 8 * 1000 + 3 bytes, renders the rows, then resets the budget to -1 so later calls read normally. With that budget it expects exactly 1000 newline-terminated rows. The rows must be a prefix of the full output, and the last one must be ExportHistoryRow(many[999]). The figures probably assume 8-byte records. The extra 3 bytes are a partial record that must not turn into a row. The prefix check also catches a reader that returns the newest records from the end, not the front. The missing-folder case still expects an empty string.

Chart fonts elsewhere move to an owning holder: app.ChartFont is reset instead of released, and the fixtures wrap LoadFont in ScopedFont. So in EachChartIsTheChartTwentyRowsLowerWithItsCaption I hold the font in a const ScopedFont, pass chartFont.get() to DrawTextOnImage, and drop the trailing ReleaseFont. The ASSERT_NE against nullptr still has to compile against the holder, and I should confirm it does.